The G.729 / Annex D coder's shared routines file says nothing about where its code comes from. Much of it is a routine-by-routine rendering of the ITU-T fixed-point C description, version 1.3. That rendering is needed for bit exactness. The description comes with a copyright notice and terms that should travel with work derived from it. Right now a reader cannot tell which of our routines matches which reference routine, or which parts are our own. The file should credit the source properly, keep its notice, and map our names to the reference names, like the rest of the coder's files.

Today the shared routines file opens directly with its include of G729Common.h. It carries no statement of origin. Yet most of what it defines mirrors the ITU-T description. Div32 matches Div_32. Pow2, Log2 and InvSqrt match their dspfunc.c counterparts. Convolve, AllPoleFilter and AllZeroFilter match Convolve, Syn_filt and Residu. The LSP handling matches the lspgetq.c family. The header, decoder, encoder, pitch, gain and operator files are all getting the same kind of preamble, so this file is the one that would be left out.

I am adding a header comment, not scattering references into each function's own comments. The other files use a single block, so keeping the same form means one place to read and one consistent notice. The block names the exact source: G.729 with Annex D, version 1.3, Software Package Release 2, November 2006. It then maps each of our names to the reference routine and, mostly, its source file, even where the names match. I also want to be honest about what is not a literal copy. The description writes the table interpolation of Pow2, Log2 and Inv_sqrt out repeatedly, and we write it once. ParamsToSerial and SerialToParams produce the prm2bits_ld8kD / bits2prm_ld8kD serial format using our own loops. PitchParity reaches Parity_Pitch's result by counting bits. Claiming statement-by-statement equivalence there would be wrong.

The notice text has to be word for word the same as in the other files: the AT&T, France Telecom, NTT and Sherbrooke copyright, plus the 1998 Ericsson and NTT one. The same goes for the pointer to README.md's Licence section, which quotes the terms in full. That section probably needs a check that it really contains them. I should also confirm that every routine I name, such as LagRange, GainsFromCodebook and LspMemory::Reset, actually exists in this file under that name.

Nothing executable changes, so behaviour and bit exactness stay as they are. The existing conformance vectors should still pass unchanged, and that is the only test worth running. A possible further guard is a check that every source file in the folder carries the notice.